Moving the cursor to a bookmark lands on a record even when an active filter hides it. It should report the record as not found, just as it does for a deleted one. Coming back to the record the cursor already stands on should not pay for another read. Turning every filter off at once should behave like any other filter change.

Today `SetToBookmark` looks at the neighbouring places first, then searches the whole range. Wherever it finds the bookmark, it only calls `ReadAt`. So a record that the filters reject is reached as if nothing hid it. Every return to a bookmark also re-reads the record, even when the cursor never left it. `DeactivateFilter(0)` clears the filters' active flags but leaves `FCacheCount` alone, unlike the other filter calls.

I'll run the found record through `Passes` into a scratch buffer sized to `FRecordSize`, and return `DBIERR_RECNOTFOUND` when it fails. A "verified" mark, set by `Step` on a record it reaches and by that check, lets a return to the current record skip the read. That mark is only valid while the filters stay as they are. So every filter change, including deactivating all filters, has to go through one helper that drops the read-ahead cache and clears the mark. A filter installed in `PrepareCursor` probably names fields, so the dataset has to create and bind its fields before the cursor is prepared, except for an info query. Tests should check three things: a bookmark to a filtered-out record fails; a return to the current record succeeds without a reread; and after a filter is added, returning to the current record checks it again.